The studio script tests break whenever the demo's content changes, even when the studio itself works. The shader-reload test hardcodes the grading shader's file name, 035-grading-letterbox.glsl. The patch-reload test expects the root line of content/patch.txt to read exactly "shared root = Multiply(master.clip, 0.5)". Renaming the shader or reworking the mix makes these tests fail for reasons that have nothing to do with reloading. The tests should find the grading pass and the mix root from the content itself, and they should still check the same behaviour as now.

The fixture copies the project into a temporary root and runs the studio against it. The shader test then edits the colour-grading fragment, text 35, through a literal path. It checks that the compile error names that literal file followed by a line number. The patch test reads content/patch.txt and swaps one exact string, the root at Multiply(master.clip, 0.5), for the same root at 0.05. It then expects the quiet render to be a tenth as loud as the loud one. Both tests depend on content details that the content authors are free to change.

For the shader, the stable identity is the text number, not the file name. The copy has a manifest at shaders/texts.txt whose lines read "ID kind FILE". I will add a small fixture helper that scans that manifest for id 35 of kind "fragment" and returns the file name. If no such line exists it reports a test failure, so a missing entry gives a clear message and not a confusing path error. The test also asserts that the resolved path exists before it reads from it. Text 35 being the grading pass is still an assumption. It lives in one place, with a comment, and not in a file name that changes with every rename.

The error-location check needs the same change. I will build the regex from grading.filename() and escape the dots so that a name like "x.glsl" matches only itself. The separate find on the literal name goes away, because the regex search already proves that the file name and the ":N: " suffix are present. The expected-line arithmetic, anchored on the "    hsv.y *=" line in the good source, stays as it is. That line is part of what the test edits, so depending on it is fair.

For the patch, I want to keep a ratio of exactly 0.1 without knowing what the root currently computes. Editing a numeric constant inside the expression does not work in general, because there may be no such constant. Instead I will find the line beginning "shared root = ", cut out the rest of that line as the expression, and turn it into a new shared node, studio.test.level. The root then becomes Multiply(studio.test.level, 0.1). That scales the whole mix by a tenth whatever it was before. The offset of 14 is the length of "shared root = ". If the root line is the last line of the file and has no newline, find returns npos. The substring and replace calls then run to the end of the text, which still works.

This needs the patch language to accept a shared node that is defined after the node that uses it. It also needs a dotted name like studio.test.level to be valid and not to clash with anything. Both probably hold, since master.clip is already referenced this way, but I should confirm it in the patch parser.

The later failure case now breaks the new root by replacing "Multiply(studio.test.level, 0.1)" with "Multiply(nowhere, 0.1)". The error path is the same as before, just anchored on text the test wrote itself. Together, the tests should pin down that reload and error reporting follow whatever file the manifest names. They should also pin down that a tenfold gain change is heard at a ratio of 0.1 within 0.01, and that a broken patch reports an error while the last good render keeps playing.